The simulated programmer's object store only understands plain documents. When the host delivers an encrypted object through the JSON "add_object" command, the simulator treats it as an ordinary document and files it by its overview fields, or fails it. It cannot turn such an object into the work it stands for, such as image data for an open store session. The simulator also does not answer the programmer's security properties that the host reads. Encrypted objects should be accepted and acted on as the real programmer does, plain objects should behave as today, and those security values should be answerable. Without this, host flows that use encrypted objects cannot be exercised.

Today `add_object` takes only the `JsonChannelModel`. It compares the "filesize" member with the length of the encoded "file" text and returns `k_size_mismatch` if they differ. It then base64-decodes the text with a local decoder that drops any trailing padding, returning `k_bad_request` on a character outside the alphabet. Next it parses the result leniently and builds a `StoredObject` from the "overview" section's uniqueid, filetype and objectname. Nothing in that path can tell an encrypted object from a plain one, and it could not act on one anyway. With only the JSON channel in hand, it cannot see the programmer's key material or the device's open store session.

So the signature has to widen to `ProgrammerState`, with the JSON channel taken from `state.device.json` inside, and the dispatcher in `answer_json_command` passes `state`. After parsing, I hand the document to the encrypted-object handler first. If it claims the document, its error code is the answer. If it does not, the existing overview path runs unchanged. I prefer this to adding a separate command or inspecting filetype in this file because the host uses the same "add_object" command. Keeping the recognition inside the encrypted-object code also leaves this dispatcher small. One edge case: the lenient parse yields a discarded value on bad text, and that value now reaches the handler before the overview lookup. That handler probably has to decline such input, which needs a look when I write it.

The helpers `find_member`, `find_section`, `text_value` and the base64 decoder are file-local now. The encrypted-object and sealed-text code needs the same case-insensitive lookups and the same decoding, so I move them into shared headers rather than copy them. The decoder lives in a `sealed` namespace next to the other sealed-text routines, and the JSON alias and lookups go into a settings header. That drops the direct nlohmann and array includes from this file.

Other pieces must move with it. Image bytes carried inside an encrypted object have to reach the open store session as if data blocks brought them. So I split `image_data_block` so the session logic lives in a routine that takes scrambled bytes and a well-formed flag, plus a routine to refuse the session with a chosen error that command 51 then reports. The property lookup also takes `ProgrammerState` so a "securityproperties" category can be answered from the programmer's own key pair and product number, made on first use. In the test harness, the prepared-document fetch gains a text variant, because some replies are not JSON.

Tests should pin down several things. A plain object still stores under its uniqueid. A filesize mismatch still yields `k_size_mismatch`, and bad base64 still yields `k_bad_request`. An encrypted object that carries image data reaches an open store session. An encrypted object that arrives without a session, or that overflows the media, is refused with the error reported afterwards. Reading a security property returns the same value on repeated reads, and names outside that category fall through to the ordinary property table.